When a user names their own certificate authority file for https fetches, it quietly replaces the system's authorities on builds where libcurl has no CA path to fall back on. Sites that were trusted before then fail. A file that does not exist shows up only as a generic "not trusted" failure, not as a problem with the file. Separately, a redirect from https to http is followed, so the next request goes out unencrypted. The named file should add to the system's trust. An unreadable file should be reported as such. Redirects from https to http should be refused before the plain request is sent.

Today `HttpClient::Configure` sets `CURLOPT_CAINFO` to the user's `caFile` when verification is on. Its comment says the system's authorities stay in force through CAPATH. That holds only when libcurl was built with a CA path. A bundle handed to libcurl replaces the one it was compiled with, so on other builds naming a file narrows trust to that one file. The existing test could not catch this. Its "the server's authority named" case passes the server's own certificate, and no case checks that a system authority still works once a file is named.

I want both stores in force every time. When verification is on, I will find the system bundle and pass it as `CAINFO`. If the user also names a file, I will read both, join them into one PEM and give it to libcurl as `CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. That means the bytes must live as long as the transfer, so they go in `Transfer::caFilePem`. Relying on CAPATH, as the old comment does, would keep the gap on some builds. Passing two options would just let one overwrite the other. Reading the user's file myself also gives a clear place to fail: if it cannot be read, `Configure` returns false with `FetchError::CaFileUnreadable` and the reader's error text, before anything goes on the wire.

For redirects, I will inspect each `Location` header while it is still a header, so the refusal happens before the plain request goes out. I only act on a 3xx status. I resolve the target against the effective URL, so relative locations count too, and compare schemes case-insensitively. If the request would go from https to http, I mark `insecureRedirect` and stop the transfer, and report `FetchError::InsecureRedirect`. The opposite direction, http to https, must still be followed.

In the test, the TLS table should stop carrying a yes/no flag. Each case should give the expected `FetchError` and the start of the status text, now built from texts set on the context ("untrusted [VAR1]: [VAR2]" and "unusable [VAR1]"). To stand in for the system store, I set `SSL_CERT_FILE` per case. The system-bundle lookup probably honours it, but I should check that before relying on it. Then I add a case where the user names the other host's certificate while the system store holds ours, and the fetch must succeed; that is the regression case. I also add a case naming `ours` plus ".gone", which must give `CaFileUnreadable` and "unusable " followed by the path. The untrusted cases should show "untrusted 127.0.0.1: ". After the loop I unset the variable so later tests are not affected.

The redirect test routes https `/down` to plain `/page` and plain `/up` to https `/page`. The first fetch must return false with `InsecureRedirect`, and the plain handler's hit count must stay 0. Zero hits is what proves the refusal came before the request, not after a response. The second fetch must succeed, with `effectiveUrl` equal to the https page.

Other places need attention too. The status text for untrusted certificates moves to translatable texts, so wherever `FetchError` is turned into a message needs new entries, and the tests set up those text ids. I also need the new `cabundles` helpers, `SystemCaBundle` and `ReadCaFile`, and the `QUrl` include in the client.